"Imprimir" on the title consultation screen checks the title against its stamp when it was loaded. So a return that changed only the title's occurrence and stamp is enough to make the print refuse, although the boleto would print the same thing. When a print is refused, the screen keeps showing the old data, and every later print is refused the same way. The print should go ahead while the boleto prints what it printed when the screen loaded the title. After a refusal caused by a real change, the screen should show the title as it is now, so the next print matches what the user sees.

Today `carregar` and `carregarRegistrado` each call `lerTitulo` and hand the result to `preencher`, passing `false` or `true` for `registrado`. `reimprimir` then passes `m_carregado` to `imprimirTitulo`, and the dialog refuses when another title sits under the code or the title changed since it was shown. The only measure of change is the stamp. A title whose stamp moved for a reason that leaves its boleto untouched therefore cannot be reprinted. The screen also never learns that it is stale, so one refusal becomes permanent.

I want the screen to remember what its boleto printed at load time, as a summary from `impressao::resumoImpressoDoTitulo`, and to pass that summary to `imprimirTitulo`. The dialog can then compare content rather than stamps. When the summary is empty, because the title's data cannot produce one, the check falls back to the stamp comparison. The title and its summary must describe one state of the database, so both are read inside a single `TransacaoLeitura`. For that reason I fold both loaders into one `mostrar(codTitulo, registrado, somente)` and do not keep two copies that each read the summary separately. I also keep `m_registrado`, so a reload shows the title in the same mode it was opened in.

When `imprimirTitulo` reports a refusal, `reimprimir` calls `recarregar` after the try/catch. A refusal that comes out as an exception leaves `recusado` false, so nothing is reloaded in that case. The reload must not quietly swap in a different title that took over a freed code. So `mostrar` receives the shown `TituloCarregado` as `somente` and first asks `carimboDoTitulo` whether that same title is still under the code. If it is not, or the title is gone, `mostrar` returns false before touching the screen. The old title stays on display and every further print of it is refused, which is what the test expects for both the deleted and the recreated cases. On a reload I also call `BprMontaCedentes` inside the transaction, so the beneficiaries are listed as they are now, as when the screen first opens. The reload runs under `protegido` with the usual load error message.

Reloading over a filled screen exposes a gap in `preencher`: it only writes what the new title has. Message boxes the title no longer has, a drawer it no longer has, and old instruction frames would all survive. So `preencher` notes whether a title was already shown (`m_carregado.codTitulo != 0`). In that case it clears message boxes that have no text, calls `sacador->esvaziar()` when there is no drawer, and calls `BprLimpaInstrucoes` before filling the instructions. It also resets `m_resumoImpresso` and records `registrado`. `mostrar` sets the new summary only after `preencher` returns.

The print dialog and its API change with this. `imprimirTitulo` now takes the summary and returns whether it refused. The dialog also needs a field for the summary and a way to report the refusal. The helper that compares a stored summary against a fresh one under a read transaction lives in the printing data code. I still need to look at every other caller of `imprimirTitulo`, including the path for a title just saved, since the overload changes.

Tests should cover several cases. A title deleted, and a title deleted and recreated under the same code with the same stamp, must both be refused every time, with the screen still showing the old title. A change to the boleto's printed content must be refused once, reload the screen, and then print. A change to only the occurrence and stamp must print without refusal. Finally, a reload from a title with messages, a drawer and instructions to one without them must leave those areas empty.